The CLI tape command cannot make or break links between lines. It is missing the link commands the document offers: copy as link source, paste as link destination, and unlink, all on the focus line. Links can therefore not be scripted or tested from the command line. Also, deleting lines should leave no half-links behind, as the document already ensures.

Right now RunTapeAction only takes the TCalculator and the action text, and each plain action in kPlainActions is a function of the tape alone. Link commands need a TLinkManager, so I'll pass one through RunTapeAction and widen every plain action to take it. That is simpler than a separate link-action path with its own name lookup and CheckTapeAction handling. The new entries CopyAsLinkSource, PasteAsLinkDest and Unlink call the manager with the tape id and the focus line. FocusLine looks zero-based, so I add one to get the line number. The header forward-declares TLinkManager and documents the new parameter.

Actions that remove lines (DeleteLine, EraseTape, DeleteSeries, and deleting or emptying an embedded series) can leave a link with no partner. I'll flag those entries so the partners get cleaned up afterwards, as the document does. The caller in RunTape now builds a link manager with a headless clipboard, so it must pass the manager in. Tests should pin down that copy then paste links two lines, that unlink breaks the link, and that deleting a linked line leaves no dangling partner.